The render-report test spells out, step by step, how it decodes a case's bytes under a value format. That same sequence already exists in the helper that returns a decoded document's texts. The two copies can drift apart, and then the test would compare against a document set up differently from the reference decode. Both places should build the decoded document the same way.

Today `DecodedUnder` creates a `CSonicLinkData`, pins `m_utcToday` to `kToday`, applies the format with `Use`, sets `m_nWatchModel` and `m_bytes` from the case, runs `DecodeExercises`, and returns `Texts`. The RenderReport test needs the document itself, not just its texts, because it calls `DecodedTransfer` on it afterwards. So it repeats those five setup lines inline inside its nested format loops. If one copy gains a step, for example another field, the other silently diverges.

I'll move the setup into a helper that fills a caller-owned `CSonicLinkData` by reference. `DecodedUnder` then becomes a thin wrapper that calls it and returns the texts. The test calls it on its local document and keeps using that document for `DecodedTransfer` and the `Texts` comparison. I'm filling by reference rather than returning the document by value because I'm not sure `CSonicLinkData` is cheaply copyable or movable; that would need a look. Behaviour should stay identical, since the order of the steps is unchanged. No new test is needed; the existing assertions on texts and `transfer.valid` should keep passing unchanged.